In a recording's chat, every assistant reply is labelled with whichever AI engine is selected right now, so switching from OpenAI to Claude relabels old answers that OpenAI actually wrote. Each reply should keep the name of the engine that produced it. Replies saved before the engine was recorded should still show the currently chosen engine's name. The panel should also show which engine is active. Otherwise users cannot tell who said what in a saved conversation.

Today the chat panel seems to name every assistant row after the currently configured chat service, so the history gives no true record of which engine wrote which answer. The test I am writing gives a ChatMessage an optional provider string. Each cloud chat service, both the Claude one and the OpenAI one, also needs to report a display name through a label() override. That override returns the wording's label, which keeps the name the user sees in one place. When a reply comes in, its message should store that label, and the message model's SpeakerRole should read the stored provider. Only when the provider is absent should the model fall back to the active service's label. I prefer the fallback to a fixed placeholder because older saved recordings have no provider, and the current engine is the best honest guess.

The other things that need a look are how provider gets serialised in the recording store, so that it survives save and reload, and the panel text that shows the active engine. The test should save a recording with mixed history and reload it through store.recording, so persistence is exercised too. With only the Anthropic key stored, it checks three things. The shown texts include "· Claude". Row 1, which is stamped "OpenAI GPT", keeps that name. Row 3, which has no provider, reads "Claude". User rows carry no provider, so they are left alone.